Scanning a returned piece into a client kit takes longer than it should. After each scan, the screen reloads the items grid, the returned-items grid and both sets of totals from the database, so every beep costs several extra round trips. The scan should refresh the screen from what it already read while locking the kit, with nothing read after the update. The timing benchmark should measure that same work against the C-client baseline, statement for statement. It should also time the repaint a real frame would do, not a forced full-dialog repaint.

Today the benchmark copies ClientKitStore's returnScanned, addReturned, showItems, showReturnedItems, itemTotals and returnedTotals word for word. The baseline loop opens a transaction and locks the scanned code's line with linesOfCode, a select joined to cadprod and filtered on ean13 that expects exactly one row. It then runs addReturned, expects one affected row, and commits. After that it issues four more selects: items, returnedItems, returnedTotals and itemTotals. The program side types the code, presses Return, and then calls dialog.repaint() before processEvents. So both sides pay for a full reload, and the program side also pays for a full synchronous paint.

The cost is in the four reloads after the commit. The lock already runs against the same kit, so it can read every line of the kit with exactly the items grid's columns. It can add two flags: devolvidaok, which is the returned condition, and lido, which says whether the line's ean13 equals the scanned code. From those rows the store can probably work out the new quantities and hand the screen rows for both grids. The returned grid's rows come from the items row: qtdevolvido becomes qt, and punit times the returned quantity becomes total. The store shares the items grid's column list and from-clause, so a scan and a reload cannot drift apart.

I could keep the narrow lock on one line and make the reloads cheaper. But that still leaves round trips after the commit, and those round trips are the cost. Locking the whole kit is fine here, because a scan already serialises on the kit. The baseline then becomes linesOfKit, addReturned and commit. The parameters are ordered as they appear in the statement: the code for the lido placeholder in the select list comes first, then the kit in the where clause. The baseline must now expect kScans rows rather than one, since the fixture kit has one line per product. The comment explaining which line takes the piece needs rewording to match.

On the program side, dialog.repaint() measures something no user sees. Instead I let processEvents paint only the regions the scan marked dirty. To be sure the timing still includes the grid, I count paint events on DBGrid1's viewport with an event filter. If a scan leaves the grid unpainted, the run stops with a fatal error, because otherwise the time would measure a screen that never updated. Typing the code can leave paints pending, so I drain events with processEvents and reset the counter before the timer starts. That way only the Return's paints are counted. QTableView has to be included for the grid's viewport.

A related cost sits in the scan box. Confirm and refuse set a style sheet on every scan, which re-polishes the answer label each time. Setting the text colour through the palette, and only when it actually changes, avoids that. In ScanBox this needs a QColor forward declaration in the header.

The benchmark should pin down four things. The baseline lock returns exactly kScans rows. The update still affects exactly one row. Every scan repaints the items grid. The existing check that lblQtDevolvidos shows every piece as returned must remain, since it proves that the rows handed to the screen, rather than a reload, produced the right totals.